Two test fixtures, ConfiguracionUsuario and FormulariosDatos, each repeat the same setup: open the USUARIO table of the general database and install it as the data module's user table. Move that setup into one shared piece of the test fixtures so both reuse it and any future change happens in one place.

Today both ConfiguracionUsuario and FormulariosDatos derive from ConexionesFixture. Each one keeps its own Table usuario and TModuloDatos modulo as members. After inserting its rows, each constructor points the table at BaseDatosBDE of DatabaseGeneral, sets the table name USUARIO, opens it, assigns it to modulo.Usuario, and sets the global ModuloDatos to &modulo. The two copies match exactly: each passes its local kGeneral constant as the database name.

I could add this to ConexionesFixture itself, but not every connection test needs a data module or a TModuloDatos member. So I'll add a small mixin, ModuloConUsuarios, in the fixtures header. It owns usuario and modulo and has an AbrirUsuarios method. The two fixtures inherit from it as well, and each calls AbrirUsuarios only after its INSERTs, so the table opens with the rows already present, just as it does now. FormulariosDatos still sets ModuloDatosListo and CodigoUsuarioActual itself.

The header needs includes for Genemodu.h, BaseDatosSQL.h and Table.h. Member declaration order inside the mixin keeps usuario declared before modulo, as the fixtures do today. The existing tests should pass unchanged, and that shows the behaviour is the same.